When a save is read, a system's mass, power, value, cost, round price and two load words are forced into plus or minus one million. These figures come straight from template and subtype rows, which have no fixed top, so a system whose row gives a larger figure comes back changed after a save and load and no longer matches its template. These template-given figures should survive a save round trip unchanged across the whole signed 32-bit range, negatives included. Integrity, recharge, range, ammunition, arc and facing should keep their present limits.

Right now each field in RECORD_TAIL is read and clamped against the matching row of RECORD_TAIL_BOUNDS. The figures a template or subtype row supplies (mass, power, value, cost, round_price, load_a, load_b) get minus SYSTEM_FIGURE_CAP to SYSTEM_FIGURE_CAP, which is a million. The comment says a million is far above any parameter file. But these figures are copied from rows the loader does not limit, so that is an assumption, not a rule. If a row goes past a million, the read quietly rewrites a value the game itself produced. The figure stops matching its template, and any total built from it shifts after a reload.

I could raise the cap to some bigger round number. Any finite cap has the same flaw, though: it is an arbitrary line that a parameter file can cross. The cap is probably there to keep later arithmetic from overflowing, and the right place for that guard is where the sums are made, by adding wide and holding the result at the limits. So the plan is to let these fields take the whole i32 range on read and rely on the sums for protection. I still need to check every site that sums mass, power, value, cost and the load words, and confirm each one really adds wide. If one does not, it has to change along with this. The same reasoning is turning up for ship crew, which gets its upper bound opened to INT32_MAX, and for site stocks and attributes, which get a larger ceiling.

The counting figures keep their limits. Integrity, max_integrity, recharge, range, ap_cost, rounds and rounds_per_reload stay from zero to a million. Arc stays 0 to 360 and facing 0 to 359. Integrity and rounds are still clamped again after the read to the full figures they count down from. The spare slot stays at {0, 0} and is checked as an image type. The static_assert on the table size still holds, since I am only changing the values in rows, not adding or removing any. To write the full range clearly I will give INT32_MIN and INT32_MAX short local names. That needs <cstdint> included. The lower bound is inclusive, so INT32_MIN itself has to read back as INT32_MIN. Negative values were already allowed for these fields and still are.

The comment above the table needs rewriting. It should say that the template-given figures keep the whole range because sums over them are held where they are made, and that only the counting figures stay within a million.

For tests, the existing system case expects mass read as INT32_MIN to come back as minus a million. That expectation is now wrong. I will swap it for a field that still clamps on the low side: range read as INT32_MIN should come back as 0. The ship case expecting crew of two billion to clamp to OBJECT_FIGURE_CAP goes too, because crew's upper bound is being opened. The "crew below none" case still expects 0 for a negative crew. It would also help to add a check that mass at INT32_MIN and a cost at INT32_MAX round-trip exactly.